Appointment reminders should resolve their recipient numbers straight from the address book, not through a gateway-contacts object built just for that. Blank mobiles on group members can currently slip into a reminder's number list. Blanks should be dropped, and a missing address book should produce no numbers, so the reminder simply waits and is retried on the next pass.

Right now `CheckAndSendReminder` builds a local `CResourceHandlerGatewayContacts` and hands it to `RecipientNumbers(contacts, appt.Recipients)`. The result goes through `ApplyReminderPolicy` into `body.Numbers`. In the shared helper, the group branch appends every mobile that `GetGroupMobiles` returns, blank ones included. So a group whose members have no mobile can leave an empty string in the list. Then the `body.Numbers.isEmpty()` guard no longer catches a reminder with nobody real to send to. The terminal manager's `QueueToRecipients` now does its own walk over `m_services.contacts`, so the gateway-contacts overload is probably only serving this reminder path.

I'll replace that overload with a recipients-only `RecipientJobNumbers`. It takes the address book manager from `CResourceHandler` and returns an empty list when there is none, which lands in the existing "nothing changes, retry next pass" branch. That lets me drop the `gatewaycontacts.h` include and the local contacts object here. The group branch should skip empty mobiles. A test on the callback-taking overload should pin down three things: blank group mobiles are skipped; a run of contacts is inserted ahead of the contacts added since the last group; and duplicates are removed case-insensitively; a null book giving an empty list belongs to the recipients-only overload.